At start-up, copying the shipped files into the data folder happens on the main thread before the log even starts opening, so the window waits on file copying it does not need yet. Only creating the folder and checking that it can be written should hold up the window. The rest of the folder's files should be filled in alongside the log opening. A failure there should still stop start-up with the same clear message.

Today StartOpening calls PrepareDataFolder, which creates the folder, checks that it can be written, and copies in any shipped files it lacks, all before StartOpeningLog starts its thread. I want to split that function. MakeDataFolder keeps the create-and-write check and stays synchronous, because its failure must stop everything and needs no thread. GiveShippedFiles does the manifest-based copying. I pass it as a readyFolder callable to StartOpeningLog, and LogOpening::open runs it first on the thread. A non-empty result there is thrown as FolderTrouble. The lambda copies the folder path and the shipped directory by value, because the thread outlives this stack frame. readyFolder defaults to empty, so other callers of StartOpeningLog keep working.

StartOrReport then has two routes to the same report. The early folderTrouble string and a FolderTrouble caught from RunStartup both go through one local lambda that logs and shows the message under the existing caption. I catch FolderTrouble ahead of DatabaseError in case the two types are related; that still needs a look. Nothing may read the folder's other files before TakeLog, so the maxims load right after it in RunStartup, and any earlier read of them has to move. The tests now call MakeDataFolder first and then GiveShippedFiles. They should still pin down that files the user changed or added are never replaced.